vesp-data only ever works on the Vespera data files in the current directory. When a station's DataLocation.ini says its data lives on a PostgreSQL server, the tool still reads and changes the local files, which is wrong and confusing. There is also no way to move a station's data onto a server, or back into files. Every command should act on whichever place the location file names. A `copy --to-server CONNECTION` / `copy --from-server CONNECTION [FOLDER]` command should move all tables and saved queries between files (a backup set included) and an empty server database, then check record counts and digests on both sides.

Today runInDataFolder takes the data-folder lock, installs it as the session lock, runs the command, and restores the outer lock. It never asks where the data lives. DataFile now decides between a file and a server table from store::currentDataLocation() when it is constructed. So the current location has to be set before any command opens a table. Doing that once in runInDataFolder keeps every existing command working on either place without touching each one.

Before a command runs, I read the location file in "." with location::readLocation. If that returns an error, I print it under the command's name and return 1. If the recorded location is on a server, I open it with vrt::store::openData. When that fails, I print its error, and when the server wants a password I add a hint to keep it in ~/.pgpass, since this tool has no prompt. I remember the location in use beforehand and reopen it after the command if it changed. Callers that run several commands in one process, tests among them, should not inherit a server connection. Both early returns come after the folder lock is taken and before the session lock is swapped. The lock is probably released by its destructor, but that needs a check. Whether a failed openData leaves the current location altered, with nothing restoring it, also needs a look.

The copy command is the exception. It names both of its places itself and opens tables through the DataFile constructor that takes an explicit DataLocation. So it skips the location file entirely. That also means a broken location file cannot stop someone from copying their way out of it. It takes the --to-server or --from-server flag and zero or one positional FOLDER. runCopy still has to be written, including the final count and digest checks. The usage line needs to say the tool works on the files or on the server DataLocation.ini names.

Tests should pin down several things. A folder whose location file names a server makes commands open that server. A malformed location file gives exit status 1 with the message. currentDataLocation() equals its earlier value after any command. copy runs regardless of the location file.